The music position that the show reads while an MP3 plays is jittery. The audio device asks for buffers whenever the scheduler gets round to its thread, which can be milliseconds early or late. The position is worked out from the time of the last request, so it lurches forward and back by a few milliseconds from one reading to the next. Anything timed to the music stutters as a result. The position should move smoothly and steadily in step with the sound, never go backwards during playback, and still land exactly where a seek or pause puts it.

Today Position() copies heard_ under heardLock_. It takes the elapsed steady-clock time since heard.since, converts it to bytes at kRate times kBytesPerFrame, adds that to heard.base, and caps the result at heard.limit. So each reading is anchored to when the audio thread last ran. When that thread's wake-up drifts, heard.base and heard.since shift together by a slightly wrong amount, and the computed position jumps. A later request can pull the estimate below a value already reported, so the position can even step backwards.

I want a reading that runs on the clock and only gets corrected gradually by the device. I will keep a small state of the last reported position and its timestamp. On each call I predict the position by advancing that by elapsed time at the byte rate. Then I move it kPull, 0.02, of the way toward the device's estimate. An exponential pull like this follows the device on average, so drift cannot build up, while any single late or early request barely moves the result. Averaging several device samples on the audio thread would be the other obvious approach. But that puts more work under the lock, and it still feeds a steppy value to the reader.

Next I clamp the result between the previous smoothed position and heard.limit. That way it never goes backwards and never reports bytes not yet handed to the device. I keep the arithmetic in doubles and round down to a whole frame only at the end, then cap at int32 max as before. The smoothing state is only touched from the show's thread, so it needs no lock. The header gets a Smoothed struct with a valid flag, a position and an at time. That reasoning assumes Position() is really only called from that thread, which I should confirm.

The state has to be cleared wherever the position is set on purpose. That is Seek, the pause branch of Pause, and Free. Clearing it means the next reading takes the device value directly instead of dragging slowly toward the new place. Resume goes through Seek, so it is covered. Tests should pin down three things. Readings must never decrease during playback. A seek must report the target at once. Jitter in heard.since must give only small deviations.